Saving a plotter trace for a job only reports success or failure as a bool. Callers cannot tell why a save did not happen, which makes it hard to react or report properly. Saving a trace should report a specific outcome so callers can distinguish the cases and act on them.

Right now `AlmacenTrabajos::GuardarTrazo` takes the trace record, a pointer argument (passed as nullptr here) and an error string, and returns a bool. In this test the job "T5" gets a trace from file `kForma` with reference "TRZ/T1". The test then types the job number and checks that the label reads "Trazado del trazador" and that `Tx_A` shows "50.0". A bool folds every non-success case into false, and the error text is the only clue about which case happened. I want the result to be an enum, `AlmacenTrabajos::Trazado`, with `Guardado` for the normal save and probably other values for the other cases.

The signature also gains a second pointer output. Its purpose needs confirming in the store's header. Every caller has to be updated for the extra argument and for the enum result. Here I pass nullptr for both pointers and compare the result against `Trazado::Guardado` instead of just checking it is true. That way the test pins down the exact outcome, not only that it was non-false.